Whether a slot takes part in the sheet, and how its picture gets loaded, is worked out in several places. Each place checks on its own whether the slot holds bytes in memory or names a file on disk. The sheet layout, the composer and the command line's "vanished" check each repeat this test and copy slot fields by hand. The same question should get the same answer everywhere, and a new kind of picture source should not mean editing every one of these places.

Today PlanSheet skips a slot when it has no heldBytes and NamesRegularFile(slot.path) is false. That local helper returns false for an empty path and otherwise asks std::filesystem::is_regular_file, ignoring errors. Each placement then copies path, source size, heldBytes, orientation, recordedFileBytes and colours out of the slot one field at a time. The composer repeats the same bytes-or-path split in FileBytesOf and DecodePlacement, and the command line repeats it with WhyNotUsable before saying "vanished". The root problem is that SlotRecord exposes how it is backed rather than answering questions about itself. Since SlotRecord now carries a source object with isAvailable, name, byteCount and loadInto, I will ask the slot's source directly instead of adding yet another path-or-bytes check.

With that in place the filesystem helper and the include go away here. SheetPlacement keeps the whole SlotRecord next to the index and the fitted size, so the copied fields cannot drift from the slot they came from. The comment about files that vanish or become folders or devices moves next to the check. I need isAvailable to keep the old meaning: held bytes always count, an empty source does not, and a path counts only if it names a regular file. Tests should pin that down, with a held-bytes slot whose name is not a file on disk, a slot pointing at a directory, and a vanished file. They should also check that slotIndex still matches each slot's position.